Every X11 helper opens its own Xlib connection as soon as it is constructed, even when it is never used. Each of those connections costs startup round trips, so launch is slower than it needs to be. Connections should open only when a helper first needs one. Behaviour when the display is unreachable or lacks a required extension should stay the same.

Right now the X11OutputOrder constructor calls XOpenDisplay at once. If the server lacks RandR, it closes the connection again and sets display_ to null, and the destructor closes whatever is left. connectorNames then reads display_ directly for DefaultRootWindow, XRRGetScreenResourcesCurrent, XRRGetOutputPrimary and XRRGetOutputInfo. The cursor hider and cursor image source repeat the same open, check, close pattern, and the keyboard layout and key translator open at construction and close on destruction without a check. That is why I want the opening and the extension check in one shared member: it takes the display name and an optional check, opens the connection on first get(), and closes it on destruction. I could give each class its own lazy-open logic, but that would copy the same fragile close-on-failure handling five times. With the shared member, this file keeps hasRandR as the check. The constructor shrinks to passing the name and the check, and the destructor goes away, so the header declaration and member type need updating too.

In connectorNames I take the pointer once through get() and keep returning an empty list when it is null. That null covers both no display and no RandR, and the ordering around the primary output does not change. get() probably remembers a failed open rather than retrying on every call, which I should confirm. A test should check that connectorNames still returns empty without a display or without RandR, and that construction alone does not connect.